Windows shown for the first time without a stored place should open over the main window they belong to. Today every caller has to say which main window that is. Dialogs without a parent get no main window and land wherever the window manager puts them. Floating dock shells also get placed by the window manager for a moment.

Today `TWindowPlace::Showing` takes a `main` callback, and it passes `main()`, or null when the callback is empty, to `PlaceFirstOpening`. Every caller therefore has to work out the main window itself. A dialog with no parent has no obvious answer. I want a default that finds the main window a window belongs to. Starting from the parent, I walk up to the outermost window by following `window()->parentWidget()`. For a parentless window I fall back to `QApplication::activeModalWidget()`, then to `QApplication::activeWindow()`. The window itself must never count: if the modal widget is the window being shown, I fall back to the active window, and if the active window is the window being shown, I return null so it does not get placed over itself. This needs `QApplication` instead of `QGuiApplication`. Making `main` default to empty keeps explicit callers working unchanged.

In `CreateDockShells`, `setFloating(true)` runs before `hide()`. A dock widget that is not hidden yet is shown as it turns into a window, and the window manager probably places it for that moment. So I hide first and float second. A test should cover three cases: a parented child dialog opens over its top main window; a parentless dialog opens over the modal or active window; and a window that is itself the active one gets null.